Drawing text spends a noticeable share of each frame just finding glyphs that are already cached. A frame draws dozens of texts at a handful of sizes, and every character, even plain ASCII at the size and style just used, costs a hash look-up in the typeface's glyph cache. Glyph look-up for the common case should become nearly free, without changing what is returned. Missing characters must still come back null, the cache-hit count must stay meaningful, and no returned glyph may outlive a trim.

Today every call to Typeface::glyph builds a 64-bit key from character, pixel size and style (only style 1 counts as bold) and looks it up in the glyphs_ unordered_map, rasterising on a miss. The per-character hash is the cost. Almost all characters are ASCII and arrive in long runs at one size and style, so a direct index would do. I plan a small set of per-(size, style) pages, each an array of 128 glyph pointers, plus a pointer to the page used last. glyph itself moves into the header so that the hot check inlines: if the character is below 128 and the last page's key matches, a non-null slot is returned at once. Everything else goes to an out-of-line findGlyph.

I considered putting the fast path in front of the map with a single page, but callers alternate between sizes and styles in one frame. So I keep a fixed array of 16 pages, scanned linearly on a last-page miss. When all are in use, a new key evicts pages round-robin. That is cheaper than any map and bounded. The page key reuses keyOf with character 0, so keyOf has to become a static member instead of a free function in the source file, where it is currently file-local.

The pages hold pointers into glyphs_. unordered_map nodes keep their addresses across inserts, so the pointers stay valid until trim clears the map. Then pagesUsed_, nextReused_ and lastPage_ must all be reset, or a later call would hand back a dangling glyph. Characters that cannot be rendered leave a null slot and are simply asked for again through the map, so behaviour there does not change. Fast-path hits still bump cacheHits_ so the statistics stay comparable.

Tests should check that a repeated ASCII glyph returns the same pointer and counts as a hit. Bold and regular at the same size must get distinct glyphs, while any style other than 1 shares the regular page. More than 16 size/style combinations must still return correct glyphs after eviction, and a glyph must be re-rasterised rather than reused after a trim that clears the cache. Non-ASCII characters and unrenderable ones must behave as before.